Searching big files wastes memory and time on matching lines. A line that spans several blocks, or one that has to be converted to UTF-8, is built into a buffer and then copied again by the results list, so a huge line is held twice. Every matching line is also checked for multi-byte UTF-8 even when it is plain ASCII, which is a second full pass over the bytes. Matching lines should reach the results list without an extra copy, and ASCII lines should skip the UTF-8 check. Line numbers and encodings must not change.

Today the line-ending counter, `lineFeedsWithoutCr` and its AVX2 twin, only counts LFs and bails out to -1 on any CR. `emitLine` then runs `isMultiByteUtf8` over every matching line whenever recognition is on. That second pass is wasted on ASCII lines. The line number is fetched lazily through `lineNumberAt(s, at, start, &b)`, so the counter has already read the bytes up to the line's start but never the line itself. If I count on to the line's end `e`, the line number does not change, because no line end lies between `start` and `e`. The same SIMD pass can then OR all the bytes together and report whether any of them is 0x80 or above. When none is, the line cannot be multi-byte UTF-8 and the check can be skipped.

So both counters gain an `any` accumulator and a `high` out-parameter. The masked tail has to mask `any` with `keep` as well as the CR and LF compares, or bytes counted earlier would leak in. The AVX2 version currently hands its remainder to the SSE routine, which is a second call and, once `high` exists, a second result to merge. I would rather finish the tail in AVX2 itself: whole 32-byte vectors, then one masked load of the last 32 bytes. That needs a 64-byte `Keep` window indexed at `n - i`, so I move the table to namespace scope. The SSE tail uses the same table at offset 16. Below 32 bytes the AVX2 version simply calls the SSE one. The scalar path under 16 bytes ORs the bytes into a `uchar`. On the CR fallback in `countBreaks` I don't track bytes, so I set `high = true`. Being unsure must always mean "check".

`Scan::count` returns that flag, and the in-block emit path counts straight to `e` when `s.counting` is on and `countBlock == at`. Otherwise it goes through `lineNumberAt` with a `bool *high`, which defaults to true and is lowered only when it counted in the current block. The flag can overshoot: it covers bytes from `countAt`, which may include earlier lines. That is harmless, since a true flag just means the check runs. Lines gathered from several blocks, and the last unterminated line, keep `high` defaulted to true. Counting eagerly costs a little when `foldedContains` then rejects the line, but the counter has to walk those bytes anyway before any later hit.

For memory, a gathered line (`readLineAgain`), the re-encoded text on the marked-UTF-8 path and the UTF-16 path's `toUtf8` each already own a `QByteArray`. Instead of passing a view and letting the UI copy it, I pass a small `Line` holding the view plus an optional buffer pointer that the sink may move from. It converts to `QByteArrayView`, so existing view-based code keeps working. In `emitLine` I scope the `QString` so it is freed before the sink runs, and only the UTF-8 bytes stay alive.

The `ByteSink` signature changes, so the form's `onLine` has to take `PhraseMatcher::Line` and call `takeLine(std::move(*line.buffer), …)` when a buffer is present. `FoundLines` needs that method. Any other sinks, test helpers included, probably need a look too.

Tests should pin down several things. Hit lines must follow filler stretches of every length, mixing LF, CR LF and lone CR, with a UTF-8 or Windows-1251 letter at either end of the line or none, so that every tail length and block alignment is covered. Line numbers are needed where a hit line starts or ends exactly at a block edge, and where the next hit comes blocks later after CR LF runs and the last line has no end. A long line must arrive in its own buffer, moved and not copied. Stopping inside a long line must still work.